Today, committed changes sit in a write-ahead journal next to the database and reach the file only when the last connection closes or the program ends. A copy of the data file made while the program runs, such as a user's backup, can miss recent commits. A leftover journal beside the file can also change a backup that is copied back in its place. I want every commit written into the file itself, with nothing left beside it once no write is in progress. A killed process should lose no commit, and a transaction cut off by the kill should be rolled back. A backup put back should read exactly as it was copied.

Today a freshly opened connection reports `journal_mode` as "wal", and the tests are built around that. `TheEndWritesEveryChangeIntoTheFile` expects the `-wal` file to exist while two connections are open. It then expects `win::End` to fold it into the file, and expects closing the last connection to do the same. `AKilledProcessLosesNothing` expects a `-wal` left behind after a SIGKILL, to be replayed at the next open. Every one of these guarantees only holds at the end of the program, when the last connection closes, or at the next open. None of them holds for someone who copies the file while it is in use, or who restores a copy over it.

The cause is the write-ahead design itself. Commits live in the journal until a checkpoint. The obvious fix the code suggests is to checkpoint more often, or at more exit paths. That still leaves a window where the file alone is behind, and it still leaves a journal beside it after a kill. A rollback journal closes the gap. Its journal exists only while a write is in progress, so after each commit the file alone holds everything. This mode also needs no shared memory, so the old check for a network file system, which guarded the write-ahead mode, can probably go.

The connection setup changes in three ways.
- It asks for `journal_mode=DELETE`. A file found in write-ahead mode, read from its header, is switched over. If another program holds the file and the switch comes back busy or locked, we carry on and leave the switch for a later open.
- It sets `synchronous` to 2, so a commit survives a power cut.
- It sets `cache_spill` to 0. Without that, a large transaction could spill pages and escalate its lock beyond RESERVED, which would block the program's other connections from reading in the middle of it.

Edge cases I want covered:
- A commit made while another connection of the same process is reading.
- A failed write on a read-only connection (`query_only`), which must leave no journal and no half write.
- A kill after a commit, where the file must hold it and nothing may sit beside it.
- A kill inside `BeginTrans`, where the hot journal must be rolled back at the next open.

In that last test I close and reopen the surviving connection, so the rollback really happens at a new open.

The tests pin down the following:
- The three pragma values.
- In the end test, a check inside the child, before `win::End`, that no `-wal`, `-shm` or `-journal` exists and that the file alone holds both rows. After the child ends, the same checks again.
- The read-only failure case, which now checks for no journal and three rows while the connections are still open, instead of after closing them.
- The killed-process test, which now covers three things: commits are in the file with no side files, a backup copied back reads one row, and a transaction cut by a kill leaves one row.
- The record-set test's own side-file check, which now looks for `-journal` alongside `-wal`.

The local `Count` helper moves into the shared testing header, since other test files need it too. Here it becomes a using-declaration. A startup test should also confirm that SIGTERM ends the program normally and that the data file, copied alone, holds the upgrade it wrote.